Reading incoming frames on the secure socket costs more than it should. For every frame in a read, the socket locks its weak delegate again, which means reference-count traffic per frame even when the delegate has not changed. The delegate should be looked up again only when it has been let go or replaced by a frame's handler. Each call must still hold a reference to the delegate it is made on.

Today performRead() loops over the frames that input_.nextFrame() extracts. For each one it calls connectedDelegate(), which locks delegate_, and then it calls secureSocket() on the result. The strong reference keeps the delegate alive through the call, and that guarantee has to stay. The connection side is about to drop its own shared_from_this() keep-alive and rely on the socket holding it. But a fresh lock for every frame is redundant when the same delegate handles a whole batch. I'll hoist the shared_ptr out of the loop and re-lock only when it no longer matches delegate_.

The match check must not itself touch the counts, or nothing is saved. Comparing with owner_before in both directions tests whether both pointers share one control block without locking. So an isDelegate(held) helper returns false for an empty held, and false when the handler has set another delegate. If the delegate was reset, delegate_ becomes empty and the check fails, so we re-lock and get null.

connectedDelegate() also considers the socket's state, but after each call the loop returns unless state_ is still kStateConnected, so a cached delegate is used only while connected.

Tests should cover a handler that swaps the delegate mid-batch, with the next frame going to the new one. They should also cover a handler that releases the delegate, after which reading stops.